Reading from the weather station is fragile on a poor cable. A single dropped report, or the device briefly vanishing from the bus, makes a settings, alarm, min/max or history read fail outright, and the whole cycle or download is lost. Reads should ride out such glitches by trying again a few times, and by finding the station again if its handle has gone. This must not fight with the periodic connection check, and should fail only when the station really cannot be read.

Right now every area read goes through a free readArea helper that calls link.readMemory once, and the history code's readPair does the same directly on station.link(). Any failed read returns false at once. The link already retries individual report transfers, but if the USB handle itself becomes invalid, nothing looks for the device again until the next connection poll. So a download dies partway. I want one public entry point on StationAccess, readBytes, that every area and record read goes through. It tries up to kReadAttempts times in all. Between attempts it calls a private recoverConnection, which checks the handle and, if that fails, calls findStation again. In test mode recovery just returns true. readArea becomes a member template over readBytes, and readPair switches to it, so all reads get the same behaviour.

The risk is that pollConnection runs findStation on its own tick while a read is doing the same. I add findMutex_. recoverConnection takes it with a blocking lock. pollConnection only tries the lock, and when it cannot get it, that tick is skipped: it reports link_.connected() unchanged and leaves connectionChanged_ false. A read must not give up because the poll happens to be busy. Edge cases to cover: the length passed to readMemory is a fresh copy on each attempt, and the last attempt fails without trying recovery. Tests should show that a read failing three times then succeeding returns true, and that four failures return false. They should also show that a failed recovery stops the retries early, and that the poll does not block while a recovery is running.